The summary benchmarks cover only a plain `--summary` over one day and over the generated month. They give no figure for the comfort analysis with its options switched on: occupied hours and days, a category, an operative-temperature range and an outdoor temperature file. They also have no year-long run, and nothing shows what reading days on several threads gains over one thread. I want benchmarks that time these cases and report CPU time next to wall time. Without them, changes to the summary's speed or memory at year scale cannot be measured.

Today `Summarise` takes only a day count. It always reads `MonthFolder()` starting at `FirstDay()`, builds the `--summary ... --data-dir ... --json` arguments itself, and calls `RunSurveySummary` with no say over threading. It sizes the input with `SecondFileBytes(folder, days)`, which probably assumes the month's own dates. `BM_SummaryMonth` and `BM_SummaryDay` are its only users. Nothing here exercises the selection, category, range or outdoor options, and nothing runs longer than a month.

I want three new measurements. The first is the comfort analysis with every option on over the month. The second is a year-long summary on one thread. The third is the same year on more than one thread. That means widening `Summarise` to take a folder, a first date, a day count, extra arguments and a worker count, and passing the worker count through to `RunSurveySummary`. The runner has to accept that extra parameter. I still need to check that its default means the existing single-pass behaviour. I keep a small `Summarise(state, days)` overload so the two existing benchmarks stay one-liners. The folder-size counter becomes a `FolderBytes(folder, first, days)` that walks the actual dated file names, so a year folder is sized correctly. The skip message gets a neutral wording, "cannot write the record files", because it is no longer always the month.

For the year, I would rather not write a second generator. I derive it from the month's files instead. Day of year n of 2025 copies the month's day (n − 1) % kMonthDays, and every "yyyy/MM/dd" occurrence of the source date is replaced with the target date, so the rows carry the right dates. The folder sits beside the cache folder with a "-year" suffix. A "complete" stamp holding `kCacheStamp` plus a description lets later runs reuse it. A stale or partial folder is removed and rebuilt. Any open or short-write failure returns an empty path, which the benchmark turns into a skip rather than a misleading number. The stamp is written only after all 365 files.

The comfort run needs an outdoor file. I write daily means starting seven days before the month through its end. The adaptive running mean probably wants days before the first recorded one, and a gently rising temperature keeps the values plausible. If that file cannot be written, I pass an empty folder so the run skips. The options are hours 08:00-18:00, days mon-fri, category B, to-range 20,26, and the outdoor file.

For registration, the month and comfort runs get `MeasureProcessCPUTime()`, so that CPU spent in any helper threads is counted. The year gets it too, with `Arg(1)` and `Arg(2)` as the worker count. The year runs with `Iterations(1)`, since one pass over a year is already long and a minimum time would repeat it needlessly. Real time stays the primary measure everywhere. The peak-RSS and extra-memory counters apply unchanged to the new cases, which is useful for confirming the streaming claim holds over a year.

Correctness belongs in the summary tests rather than here. The JSON keys for selection, draught, the category tables, long_term, wbgt_twa and adaptive should be pinned there. The summary should give identical output with one worker and with several. The benchmark itself only insists on exit code zero and empty error output, so a broken option set shows up as a skip rather than a fast wrong time.